Opening a member of a DPAK archive has three faults. A name stored with '/' (as other packers write it) is not reliably found when asked for with '\' or in another case. A failed open, whether the name is missing or the entry is damaged, leaves the previously open member in place, so later reads and sizes silently refer to the wrong file. Range-coded data that is cut short is not refused cleanly. Lookups should treat either separator and any case alike while still rejecting near misses. Any failed open should leave the file closed, and truncated packed data should be reported as an error.

Today's tests pin the opposite behaviour on failure. After a not-found open they expect getSize() to still be 1, the size of the member opened before. In the damaged-entry table, every row that fails to open expects a size of 4, which is "ok" staying open. That means open() only replaces the current member once a new one is fully ready. A caller that ignores the return value keeps reading the old member as if it were the one it asked for. I want a failed open to behave like close(): size 0, position 0, for a missing name and for a damaged entry alike. The ASSERT that "a" opens again afterwards shows that closing on failure is not a lasting broken state.

For names, the current tests cover names written with backslashes and found with slashes in any case. The gap is the reverse: an archive whose packer stored '/' must match "TEX\\WOOD.TGA" and "tex/wood.tga" alike. Matching should fold both the separator and the case when comparing. Rewriting the stored name would be wrong, because a member's name should read back as it was written. I fill the archive with 500 "set/itemN" names, probably so the comparison is exercised against many close neighbours rather than one entry. Near misses must still fail: "set/item500", the bare prefix "set/item", "tex/wood.tg", "tex/wood.tgaa" and the empty string. Prefix and length mismatches are the usual way a folded comparison goes wrong. "d:\\ossa" against the first archive checks that a drive-like path with a backslash is not mistaken for a member.

The truncated cases are the third need. "cut" drops 40 bytes from a range-coded member, and "cutBoth" halves a member that is both range-coded and BWT-transformed. The decoder would want bytes past the stored ones. Such an open has to fail and report an error containing "needs more than its". It must not decode padding or neighbouring data. This belongs with the other damaged entries in the test that already promises nothing is read outside an entry.

The BWT decoder is touched alongside. It now reserves its segment pool up front, before inverting blocks of 2^16 bytes or more, with poolBytes computed from the same segmentShift that walkSegments uses. Before, m_outOfMemory was inferred after a failed walk by checking whether the pool had data. decode() now also clears m_outOfMemory at its start, so a failure left over from an earlier member cannot make a later member look out of memory. That matters now that failed opens are reported by kind. The pool size must stay in step with the block count walkSegments derives, which is why both use the shared shift.

Edge cases: the empty name must not match anything, including an entry that folds to empty. Close-on-failure must also reset tell() and not only the size. A damaged entry that still opens, such as longUsize, keeps its own reported size. The rows with opens=false are the ones whose expected size changes from 4 to 0.

The tests should pin, per row: the open result, the size being 0 on failure, tell() at 0, and the error text. The slashed archive should read back "wood" through a backslash name, to prove that the lookup opens the right member and not merely that some member exists.